The GNOME Shell top-bar menu is wired into the app through one-off glue. The menu bar gets a "shown elsewhere" callback, the shell service gets its own item list and activate callback, and there is a separate GNOME-only item type. The menu bar should treat the top-bar menu as the platform's general outside menu, the same way it treats the status item. That keeps the menu bar free of GNOME knowledge.

Today the header defines ShellMenuEntry as a full struct: action, title, separator, enabled, checkable and checked, serialized as `(ssbbbb)`. GnomeShellService keeps a Menu made of an items function and an activate function. PlindoApp builds both: it converts items through shellMenuItems and calls menuBar->perform for the chosen action, and it also hands the menu bar a setMenuElsewhere lambda that checks the extension state. That GNOME plumbing leaks into the menu bar.

Since OutsideMenuItem already carries the same six fields, I plan to drop the duplicate fields from ShellMenuEntry. I will keep it only as the place that holds registerType, which now registers OutsideMenuItem and its QList. The streaming operators move to namespace plindo so that argument-dependent lookup finds them for OutsideMenuItem. Q_DECLARE_METATYPE switches to the new type. The wire signature must stay `a(ssbbbb)` with the same field order, or the extension breaks. The service becomes an OutsideMenu that emits activated on a queued call, and isShown comes from setShownWhen. A test should round-trip an item list over the bus, check that the order is unchanged, and check that Activate emits activated only after the reply.